When a chat line is refused by the server after the player has left the room, the alert on the page he went back to shows only the service's text ("busy"). It does not say which message failed. The alert should name the unsent line, for example: Your message "first" was not sent: busy.

Today the ChatTapsTest case injects a 503 "busy" for the line "first" and then leaves the room. The alert that follows carries only the service's reason after the "Oops! There was a problem::" prefix. A player who sent two lines cannot tell from "busy" alone which line was lost. A dropped send already names the message with the wording Your message "…" was not sent. For a refusal, the natural fix is to reuse that same wording and append the service's reason after a colon, rather than inventing a separate message. This probably happens in shared writing-failure code, because conversation posts, forum replies, composer posts and fan-club reviews all move to the same form.

The expectation here should pin the full string, Oops! There was a problem:: Your message "first" was not sent: busy. It should also keep the check that the refused line was requested exactly once, so that naming the message does not come with a retry.